Re-saving a document whose sources have not changed should leave each source linked to the row it already points to, for every family of source. If the archive also holds an older identical row, a lookup would find that one instead, so the links could drift to it and the save would write when nothing changed. Only a source that actually changed should be looked up again. Saving an unchanged document must not touch the database, and the source links must stay stable. A test should cover a document rich enough to include every family.

Today `memorizzati` reads the document's links and runs `improntaMemorizzata` on each linked row. That function builds a textual fingerprint from the row's columns and key flags, and the result goes into a map from fingerprint to the first link id. Each source in memory gets its own fingerprint from `improntaFonte`, which is built from the `FonteRec`, and the save looks it up in that map. The two fingerprints are assembled by separate code, so they must agree exactly for every family: name key, region and province, the six lookup bodies, the month as the row stores it. Wherever they probably diverge, an unchanged source misses the map. It then falls through to the identical-source lookup, `fonteUguale`, which finds whichever identical row it finds first. The link moves, and the save writes. The map is also keyed by content rather than by position, which is a loose way to ask "is this still what its own link holds".

I would rather hold each source directly against the row its link points to. I would prepare per source what the identical-source query compares: the position, the month as stored, the name text and its `kLinkate` column, and the eight key texts. Then I would check the stored row field by field. `memorizzati` becomes `leggiLegami`, with a per-row callback that receives the statement and the row's link id. Small `Statement` helpers, `isNull`, `isInteger`, `isText` and `textIs`, keep the comparisons off QVariant. `controllaRivista` can then use the same stored-text check.

There are edge cases to keep. A source missing a required name still yields `std::nullopt`, so the checks see it. A link column that is not an integer still drops the known links. Text that is not valid UTF-8 must compare the way `text()` repairs it, and a byte length outside one to three bytes per UTF-16 unit can reject early.

The test saves a rich document, then gives every linked source row a newer twin at id + 1000000 and points the links at the twins. A save with nothing changed must leave `sqlite3_total_changes64` unchanged and the links equal to the twins. Changing the last source's `numero` and then clearing it again means only that source is looked up, and the lookup returns the oldest row. The expected links are therefore the twins with the last one replaced by the original row.